Each routine object carries the state that tools watching running code (tracers, profilers) depend on as an inline member, so the routine's layout is tied to that state's full definition. That state should instead be held separately and owned by the routine, with watched calls reporting exactly as before.

Right now `Routine` embeds an `interp_watch` by value, and every place that talks to the watching tools passes its address: `Activation::watching`, `reached`, `raised`, `iteration_stopped`, `tell_start`, `tell_end`, and the probe creation in `run_body`. That forces this code to know the full definition and size of `interp_watch`. Probably the interpreter layer would rather allocate and manage it itself, or keep it opaque. So I make the member an owned pointer. The call sites then pass `routine->watch` directly, with no other change in behaviour.

Owning the pointer means more work elsewhere. The routine constructor has to allocate the watch state and, if that fails, return null with an exception set. The deallocator has to free it, and it must cope with a routine whose construction failed before the watch existed. Any code that initialises or clears the embedded member in place still needs a look. Tests should cover two things. First, line, start, raise and stop-iteration events still reach a tracer or profiler unchanged. Second, creating and discarding many routines, including after a failed construction, neither crashes nor leaks.